A stress run can only step by a fixed dtau. Its last step therefore overshoots tmax: with tmax 1 and dtau 0.1 it runs from 1.0 to 1.1. The final approximation is then written past tmax. A run should instead end exactly at tmax, with that last step writing the final result.

Right now StressRun::Step(tau, dtau) works out the end time as tau + dtau. WriteResults stores finalApprox only when that end is strictly greater than tmax. This is why a run needs an extra step beyond tmax before it counts as finished. It also means tau, built up by repeated addition, picks up rounding that decides which step counts as the last one. I want the step to take its end time directly, so I'm adding StepTo(t0, t1) and making the final check t1 >= tmax. That way a caller can clamp the last step to tmax. I'm keeping Step as an inline wrapper that forwards to StepTo(tau, tau + dtau), so existing callers keep working and produce the same result bit for bit.

The form needs to choose the clamped end, taking a nearly-empty remainder into the previous step. It also needs to record the curve's time for drawing. I'm adding operator== to Params, probably so an activation can tell whether anything actually changed. Tests should cover three things. Step must equal StepTo bit for bit for every component. With tmax 1 and dtau 0.1 there must be exactly ten steps, with finalApprox zero until the step ending at tmax. And the shallow-depth runs must still match the quadrature.